The made GIF appears in the main window's status bar and in the player window, but a user cannot drag it out or copy it into another program. Both places should let the user drag the finished GIF file out or copy it, so it can be shared without hunting for it on disk.

The status bar's third panel, madePanel_, is a plain display of the made GIF with an accessible description of "Made GIF". The player's PlayGif1 only plays the animation. Neither offers the file itself to other programs. The same need comes up in both windows, so I want one shared helper, offerMadeGif, placed among the widgets. It takes the widget and a callable that returns the current path when asked. A path fixed at build time would go stale. In the main window the callable reads makeCommands_->madeFile(), and it guards a null makeCommands_ by returning an empty QString. In the player it reads txtPlay->text(). The comment there says the GIF is dragged out or copied from its menu.

The helper should probably do nothing when the path is empty or the file does not exist, so that nothing is offered before the first make. The main window also gains the make_commands and player_window includes. I still need to check whether those are already pulled in some other way. A test should confirm three things: the helper asks for the path only at the moment of the drag or copy, the MIME data it puts out holds that file's URL, and an empty path offers nothing.